During first-run onboarding, when Ollama is running but the configured model isn't installed, or no models are installed at all, the user can only pick another installed model or go to a terminal, run "ollama pull", and come back to click Try again. That is a dead end for many users. Onboarding should be able to download the suggested model through Ollama itself, show progress, and let the user cancel. It should continue exactly as if the model had been picked once the download finishes, and explain clearly when the download fails.

Today the flow, once it has listed the installed models, either shows a choice among them with "Use this model" and "Back to picker" (showModelChoice), or, when the list is empty, shows "Try again" and "Back to picker" with a hint to run 'ollama pull <model>' in a terminal (showNoModels). There is even a comment in showNoModels marking it as the place for downloading through Ollama once Tembra can. Both messages also use settings.localModel.trim() directly. If that setting is blank, the text would name an empty model, so I want a suggestedModel() helper that falls back to the first entry in OllamaModels::suggestions().

The flow never touches the network itself. Everything goes through Host, which is what makes it scriptable in tests. So the download becomes Host work. pullModel takes the base URL, the model, a shared cancellation flag, and progress and done callbacks on the message thread. The window is driven by showDownload, updateDownload and hideDownload. Cancel in the window only disables its button and sets the flag. The pull is expected to finish and report a cancelled result, so there is a single end path rather than the window tearing things down on its own. I add Step::downloading. I keep the flag in the flow, and the destructor sets it so a pull doesn't outlive the flow. The callbacks are wrapped in guarded like every other async answer, because the flow may be gone by then.

Button numbering shifts. In the model choice, "Download <model>" sits between "Use this model" and "Back to picker", so it is button 2 and back becomes 3. In the no-models alert, download comes first, then Try again, then back. The existing test presses need updating to match, and the button arrays are worth asserting outright.

When the download ends, downloadEnded always clears the flag and hides the window. On success it sets localModel, then saves, applies and benchmarks, the same as picking an installed model. On cancel it calls verify() to list again, since a cancelled pull may still have left models and nothing was chosen. Anything else shows an alert with "Try again", which re-downloads the same model, or back to the picker.

That alert is a static downloadProblemAlert so it can be tested by kind without a server. Disk full and connection lost both mention that Ollama continues where it stopped. Not reached names the base URL. failed gets a generic message. succeeded and cancelled are listed in the switch only so it stays exhaustive. Any detail from the result is appended.

Tests need a fake Ollama that has other models than the configured one. They should check that download shows the window and that success saves the model and moves on to benchmarking. Cancel should lead back to listing. Each failure kind should give its title and wording, with retry pulling again. Destroying the flow mid-download should set the cancel flag.